Exporting the message list needs a user interface object to report a failed write. Tests and non-GUI callers therefore have to build a recording UI just to see whether the export worked. The export should report only success or failure. The reason for a failure (path, text and caption) should be kept so the caller can decide how to show it. Service operations are moving to the same model.

Today `MessageList::Export(path, ui)` writes the file atomically. On success it adds "Writing file has been done!" to the list. On failure it pops a box through the `UserInterface`, showing the path, "Couldn't open the file" and the reason, with the title "File Open Error". The test for the message list builds a `testing::RecordingUi` only to capture that box. I want `Export(path)` to return a bool, marked nodiscard, and to store the failure in a member that a `LastFailure()` accessor returns. The communication window still expects a box. Rather than change it now, I keep a transitional overload that takes a `Reporter`, calls the plain export, and on failure reports the stored text, icon and caption. That avoids touching every caller at once.

The message list test drops the recording UI and its include. It now checks `LastFailure().text` and `.caption` directly. For a path whose parent directory is missing, the text must read the path, then "Couldn't open the file", then "No such file or directory", and the caption must be "File Open Error". The test must also pin down that a failed export adds nothing to the list. The list front is still "Writing file has been done!" from the earlier success, and the next line is still "m1025", so the failure adds no line to the list.